A USB report from the processor is meant to carry exactly one frame, starting at its first byte. Nothing checks that the session holds to this, so a regression could go unnoticed. The session should hand the transport, and show in the traffic monitor, only the frame the report starts with. It should take no more than the report holds and no more than 100 bytes, and it should drop a report too short to hold the frame's length byte. A second frame in the same report must not count as a reply. This matters because a wrongly bounded copy desynchronises the connect handshake.

I want a session-level test that pins down how a received USB report is cut into what the transport sees. The rule is that one report carries one frame from its first byte. What the transport gets is bounded three ways: by the frame's own length byte, by the report's width, and by a 100-byte ceiling. A report too short to reach the length byte, which sits at the fifth position, is dropped. I still need to look at the receive path to confirm it does exactly this. I suspect the bounds against the report width and the fixed buffer are the easy ones to get wrong.

The traffic monitor is the cleanest observation point. When view.trafficVisible is set, each read produces a "USB R" line built by TrafficText from the bytes actually handed over. So I compare the read lines against TrafficText of the data truncated to the expected count, using the "USB R 00  " prefix. That means pulling in the link-texts header rather than hard-coding hex strings. Only the read lines matter, so I filter on the "USB R" prefix because written frames log lines too.

Different widths need different devices. The platform fills a report up to its width, so I unplug the current device and plug a processor profile whose inputLength is the width plus one for the report ID. Then I call DeviceChange and pump until the session has a HID device again. The push helper prepends the zero report ID.

The first scenario is the one that really exercises "only the first frame". I connect over USB with a generous link timeout, because nothing answers but the test. Then I push a handshake reply with a whole identity reply packed right behind it in the same 200-byte report. If the session passed the whole report through, the transport could take the identity as the reply to the next request and the connect would finish. I require instead that the session becomes connected while connectResults stays empty. I also require exactly one read line, equal to the handshake's bytes.

A table then covers the bounds, with each report filled with 0x55 after a frame header whose length byte varies. A length byte pointing past a 20-byte report hands over 20. A length byte of 0xF0 in a 200-byte report hands over 100. A 4-byte report cannot hold the length byte and is dropped. A 5-byte report with length 1 hands over all 5, which is the edge just past the drop. For the dropped case, pumping for a while and expecting no read lines is the only way to assert absence. For the others, I pump until a line appears and compare it. The header copy is limited to the report width so the 4-byte case does not overrun.

After every case none of these bytes form a valid identity reply. So the session must still be connected and connectResults must still be empty, which shows the read is still waiting. I disconnect the link at the end so teardown starts from a clean state. Each case gets a SCOPED_TRACE name so a failure points at the bound that broke.